On Windows, a DXF or data file whose path holds characters outside the system's ANSI code page is not handled reliably. Resolving its target can give back a different name, and opening the data file for writing can fail. The program keeps paths as text, and every path should survive the trip to the file system and back unchanged.

Today `ResolveTarget` builds `fs::path(path)` straight from the `std::string` and turns the result back with `p.string()`. `OpenDataFile` also builds `fs::path native(path)` before passing `native.c_str()` to `_wsopen_s`. On Windows that constructor probably reads the narrow text in the ANSI code page, not as the UTF-8 the program carries. A name outside that code page then points at the wrong file. `.string()` can also throw or mangle the name on the way back. I route both directions through one pair of helpers, `PathFromText` and `TextOfPath`, from a shared header. Fixing each call site on its own with `u8path` or `u8string` would scatter the conversion rules around.

The same mismatch sits wherever text becomes a path: the file writer, folder listing, lookup lists, program places, input expansion and the dialogs. All of them have to switch together, or a name that resolves here would fail one step later. Error messages keep using the caller's original text. A test should create a file with such a name, check that `ResolveTarget` returns the same text, and check that `OpenDataFile` creates it under that name.